The live waveform chart is built by a free function that returns a plain QCustomPlot pointer. Everything else about it goes through separate free functions that take that pointer: reading the values shown, counting redraws, forcing a redraw, and checking the "no input" state and the recording badge. This way any plot can be passed in, and the chart's behaviour is scattered. I want the live chart to be a real widget type of its own, created with its parent section, that answers these questions itself. The tests and the main window should hold and use that type, and behave exactly as they do now.

Today this test fixture makes a QGroupBox section, calls live::build_chart(section.get()) and keeps the returned QCustomPlot*. The tests then ask live::chart_values(plot) for the window on screen and live::chart_redraw_count(plot) for how many redraws happened. The same pattern runs through the other suites: live::redraw_chart, live::no_input_shown and live::recording_badge all take the raw plot. The chart's state and behaviour therefore live outside the widget and hang off a generic QCustomPlot. Nothing in the types stops a caller from handing in a plot that build_chart never set up.

I'll give the chart its own class, live::live_chart, constructed with the parent widget, and turn the free functions into members: values(), redraw_count(), redraw(), no_input_shown() and recording_badge(). I could keep the free functions as thin wrappers so callers don't need touching. I'd rather not, because that leaves two ways to do the same thing and keeps the loose QCustomPlot* signature around. Other tests still read w.plot->xAxis->range(), so the class has to keep exposing QCustomPlot's axes. Deriving from QCustomPlot is the simplest way to do that. Ownership stays as it is: the chart is created with new and parented to the section, so Qt deletes it when the unique_ptr'd section goes, and a non-owning raw pointer in the fixture is still correct.

Callers elsewhere need the same switch. app::follow_recordings must accept the new type, and so must helpers like run_polls that take the plot. The window-fault fixture, the no-input fixture and the layout chart_window struct all change their member type and construction the same way. The main program's own construction of the chart probably needs the same edit, and I still need to check that.

The tests should keep every assertion they already have and only change how they ask. After five seconds of streaming, the last window shown must trail the signal by at least n samples, and the redraw count must pass 1. For each failed start, the shown window must hold exactly n zeros and the redraw count must not change. A single redraw() must bump the count by exactly one and must not trigger a full replot. Fifty blocks that arrive while the GUI is busy must still collapse into one redraw of the latest window.